When a program is loaded from an object file or object text, the loader records only which addresses were written. It does not record which of those bytes are instructions and which are data. Checks run while the program executes, such as catching execution of data or a stray program counter, need exactly that distinction for programs loaded from files, as they get it for assembled source. The load should also report which bytes an instruction record wrote last. A later data record at the same address should count as data. The driver's load path should be able to ask for both sets.

Today the reader's load takes an image and an optional WrittenSet. It walks the records, and for each one calls a static mark() that stores the byte and sets the written bit. An instruction record writes its opcode at the address, then none, one or two operand bytes depending on span. A record whose op is DATA_RECORD_MARKER writes a single byte from its operand. Nothing keeps track of which kind of record produced a byte, so after loading a file there is no way to tell code from data.

The need comes from checked runs. A finding monitor is built from a loaded set and a code set, and the assembler already provides a code set. Loading from object code should provide one of the same kind. The driver's load_program also needs to pass both sets down, so reset_and_load for ObjectCode must accept them and forward them to load_object_file or load_object_text.

I will add a second optional WrittenSet, code, beside written. I considered passing both pointers through every mark() call. That grows the parameter list for little gain, so I will store them as members (written_, code_) at the start of load() and make mark() a member function. The main choice is what happens when records overlap. I will set the code bit to the record's kind rather than only ever setting it. An instruction record marks true and a data record marks false, so whichever record wrote a byte last decides its kind. A data byte patched over an operand therefore becomes data. This matches the header comment, which says a data record clears the mark. It also keeps the two sets consistent: every code bit is also a written bit.

I will name the local flag instruction, so that the check against DATA_RECORD_MARKER is made once instead of three times. The control flow stays the same. A span-1 instruction continues after its opcode. Otherwise the operand is read, and for an instruction it goes to address+1, with the high byte also going to address+2 when span is 3. All of those bytes count as code. The range check before marking and the refusal handling are unchanged. Records that loaded before a refusal keep their marks, which matches the existing rule that they stay loaded.

The header defaults both new pointers to nullptr, so existing callers of load_object_file, load_object_text and reset_and_load still compile and behave as before. With null pointers mark() only writes the image. The other overload of reset_and_load, which takes a span image, does not change.

A test should load object text that contains instruction records of spans 1, 2 and 3 plus a data record, then check the code set bit by bit. The opcode and all operand bytes should be set, and the data byte should be clear while still showing as written. A second case should overwrite an instruction's operand byte with a later data record and expect its code bit to be cleared. The reverse order should give code. Passing nullptr for code should leave the image and the written set the same as before.